The player's two system commands, PMS_Command_Cal_Statistics and PMS_Command_Launch_Iperf, only log their name and do nothing else. They should act on their boolean argument. When that argument is missing or malformed, they should report an error code, so callers can tell that a bad request was refused.

Right now RERireza::OnCommand logs "System command handling, Command Name:" with the name and leaves the result dictionary alone. The test reflects that: it shares a single result across both commands and asserts afterwards that it is still empty. The new handler is documented to answer a missing argument, or one that is neither a number nor a boolean, with "ErrorCode" 21, and otherwise to return the result as it was given. The test calls both commands with an empty args dictionary, so each call should now get an ErrorCode back.

For this, the test needs a fresh PMDictionary per command, declared inside the loop. Otherwise the first command's ErrorCode leaks into the second command's check. Each iteration then asserts exactly one ErrorCode entry, alongside the existing one-log-line check. I am checking only that the key is present, not its value. The handler's command names now come from a shared messages header, while the test still spells them out as literals. Valid-argument paths, such as launching the iperf server, would need their own tests.